The comment explaining why the server sessions turn off JIT compilation is misleading. It says compiling takes longer than running any of our statements, and it speaks of "a range's comparison." It should state the actual tradeoff in the terms the rest of the code uses for checks and ranges, so readers do not misjudge the setting.

Today serverSessionSettings returns a list of session statements, and the last is "SET jit = off". The comment above it claims that compiling a statement to machine code takes longer than running any of ours. That is an absolute claim I can't back. The real point is that compiling costs more than it saves on statements like ours. The comment also says the cost "took more than half of a range's comparison". The code elsewhere talks about checks, such as the comparison done by a check, so "half of a check's range" fits that vocabulary better. The setting itself stays as it is. Only the wording changes.

The explanation keeps its cause: the planner estimated a high cost because a name's parts, generated per contract, are guessed at 1,000 rows. I keep that detail because it tells a future reader when turning JIT back on might be reasonable. Since nothing runs differently, no test is needed. The comments in another file about owned tables and checks are being reworded alongside this one, and the terms should stay consistent with them.